The main window has no way to send what it measures anywhere else. A battery tester's live values and test events stay on screen and in data files, so anyone who wants to watch them from another machine or feed them to a dashboard has no means to do it. I want the program to publish each device slot's live values and events to an MQTT broker. The broker should be set from the Setting menu with an entry named "Network Setting". The settings must be kept in the settings file, and the connection state should show in the main window's status bar.

Today frmMain builds its menus, reads ondrel.ini in ReadSettings into m_prefs and m_ranges, and wires each DeviceSlot in connectSlot to its own reactions, such as enabling calibration once a device is heard. None of that reaches beyond the window. I plan a WindowTelemetry object, owned by frmMain and created in the constructor before the menus. connectSlot attaches each slot to it, so every slot that is added is covered without the slots knowing about MQTT. DeviceSlot has to expose the data file it last wrote per channel through lastDataFile, so the telemetry side can report the end of a test.

The broker settings come from the same ini through a readMqttConfig that collects problems. I want those problems to go through ErrLog under "ErrIni" with the same wording the other ini fallbacks probably use, not stop start-up. This is also why m_telemetry must exist before ReadSettings runs. That order still needs checking against the constructor.

For the user side, a "&Network Setting" entry goes under Setting next to Software Setting, and its mnemonic keeps the keyboard test passing. NetworkSetting follows the pattern of SoftwareSetting: raise an open frmNet if there is one, otherwise open it without waiting. It is seeded from telemetry().config(). Its applied signal feeds setConfig, and forgetRequested feeds forgetDevices. frmMain therefore gains a telemetry() accessor.

The status goes in a permanent status-bar QLabel. It starts hidden and shows only while the status text is non-empty, so users who never configure a broker see nothing new. It gets an accessible name that matches its text, and objectName "lblMqtt", so screen readers read the state. The tests should confirm that the menu order includes Network Setting with a mnemonic, and that frmNet opens from menuNet and is read with every control named.